The console listing of probed input files shows four lines per file: name, duration, bit rate and dimension. It never says when a file carries several sound tracks or any subtitles. Users need this before joining or mapping streams, so the listing should show it only for such files.

Right now the printer writes the escaped path, DurationLine, BitrateLine and DimensionLine in one printf, and that printf also emits the blank line that separates one file from the next. TInputRow is gaining a TracksLine that is filled from the decoder's audio and subtitle stream counts. It stays empty when a file has at most one sound track and no subtitles. The GUI model gets a column for it. The console listing also has to print it, but only when it is non-empty, so that ordinary files keep their four-line block.

I will end the four-line printf after the dimension line, print TracksLine on its own line when it is not empty, and then print the blank separator. That keeps one blank line between blocks in both cases and puts the flush after the new line.

A test should pin down two cases. A file with one audio track and no subtitles should still produce exactly four lines and a blank line. A file with two audio tracks, or any subtitles, should produce a fifth line before the blank line.